The code-page module's free functions use leading capitals: DocumentDefaultCodePage, FindCharSet, CharSetToCodePage, AppendWide, ToWide, WideToMultiByte, CharLength, JisToShiftJis and the rest. The surrounding HTML code is moving to lower-camel-case function names, and the lexer's methods are being renamed the same way. This module now sticks out, and callers mix two styles. Rename these functions to lower camel case. Behaviour, signatures and default arguments should stay exactly as they are, and every caller and test should use the new spelling so the project still builds.

This module's public functions cover detecting a document's default code page, looking up charset names and mapping them to code pages, decoding bytes to UTF-16, encoding back, measuring character length, and handling the JIS and EUC-JP forms of Japanese text. All of them are declared and defined in PascalCase. The lexer file that calls them is switching its own function and method names to lower camel case (SetDocument to setDocument, Begin to begin, LeadingNumber to leadingNumber). If only one side changes, a call like `IsJisEncoded(text)` sits next to `setDocument` in one function, and that is the inconsistency to remove.

The job is a pure rename. Each function keeps its body, parameter list and return type. I lower-case only the first letter: DocumentDefaultCodePage becomes documentDefaultCodePage, CharSetNames becomes charSetNames, FindCharSet becomes findCharSet, CharSetToCodePage becomes charSetToCodePage, CharSetNameToCodePage becomes charSetNameToCodePage, IsSupportedCodePage becomes isSupportedCodePage, AppendWide becomes appendWide, DirectDecoderFor becomes directDecoderFor, ToWide becomes toWide, WideToUtf8 becomes wideToUtf8, WideToMultiByte becomes wideToMultiByte, CharLength becomes charLength, IsJisEncoded becomes isJisEncoded, JisToShiftJis becomes jisToShiftJis, and EucJpToShiftJis becomes eucJpToShiftJis. Helpers in the anonymous namespace such as tableFor and jisPairToShiftJis already use lower case, so they stay as they are.

I deliberately leave struct members alone. CharSetName::Name, CharSet and CodePage, CharSetCodePage's fields, and DirectDecoder's AsciiOnly and Utf8 stay capitalised. The same goes for lexer members like DocCodePage and TextCodePage. Those are data, not functions. Renaming them would touch far more call sites and is a separate decision. Constants like kUtf8CodePage keep their k prefix.

There are internal callers inside this file that must move together with the definitions. charSetNameToCodePage calls charSetToCodePage, toWide calls appendWide, and wideToMultiByte falls through to wideToUtf8 for code page 65001. The header declarations must match the definitions exactly, including the default arguments: systemCodePage = kSystemCodePage on the two mapping functions, and the null positions and outPositions on appendWide. A header comment refers to FindCharSet by name and should be updated too.

Outside this file, the lexer calls toWide in its windows1252 helper, and isJisEncoded, jisToShiftJis and charSetToCodePage in setDocument. The tests also call these functions. Other callers probably exist, possibly including eucJpToShiftJis, directDecoderFor or documentDefaultCodePage from the lexer's decoding path. I need to grep the whole project for each old name, since anything missed fails to link or compile. Because these are free functions and not virtual members, a missed call cannot silently bind to something else. The compiler will catch every leftover.

For tests, the existing cases already pin down the behaviour, so I only respell the calls. That covers decoding across code pages, including the unknown code page 4242 falling back to the system code page. It also covers per-character positions from appendWide, encoding with "?" for characters that cannot be represented, U+FFFD for an unpaired surrogate, charLength never reading past the end, and the 47-name table running from "1252" to "tis-620". If all of these pass unchanged apart from the names, the rename has not altered behaviour. I do not plan any new assertions.